Several source files no longer match the project's formatter output. In this file, the SQL statements in count_sign_in_attempt and take_back_sign_in_attempt are wrapped differently from what the formatter produces, and the test and store files show the same drift. I want the whole tree to match the formatter, so that a format check comes back clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change: every SQL string, bound argument and control path should stay exactly as it is.

count_sign_in_attempt builds its upsert Statement with the SQL fragments aligned under the opening parenthesis. take_back_sign_in_attempt passes db and a long UPDATE literal on the same line. Neither matches the formatter's layout. In the first case the formatter probably wants the arguments broken onto their own indented block. In the second, the literal is probably too long to share a line with db. The logic is correct. Only the layout differs, and re-running the formatter reflows these calls.

I will apply the formatter across the project rather than hand-tune this one function. The same drift shows up in the tampering and demo-service tests and in the patient store file: the reflowed tampered(...) lambdas, the nested ternary in search_patients, and the insert_patient Statement. Fixing only this file would leave the check failing elsewhere. The formatter does not split string literals, so the SQL text in the upsert and in the decrement stays byte-for-byte the same, including ?1, ?2 and ?3. The argument order (address, at, expired) and the comment about row locks also stay the same. I need to check that it has not merged or split any adjacent literals in a way that changes the concatenated SQL.

No new test is needed because nothing observable changes. The existing sign-in attempt tests should still pass as they are. That includes counting within a window, resetting after expiry, and taking an attempt back only while attempts > 0 and opened_at > expired. The format check should then report no differences.